When a volume is added with archive insides enabled, a symbolic link whose name looks like an archive (for example a `.jar` link pointing at a zip) is reported as an archive that could not be read. A link has no insides of its own, so this warning is noise.

The opposite problem also exists. An archive that is listed only in part, because a member is nested too deep or its paths use up the text allowance, goes unmentioned. The user is never told that members were left out.

Wanted: links are neither read nor counted, and the add summary reports how many archives were read only in part.

Right now the reader task asks `pending.contents` for a `ContentFile`. If it gets null back and the slot is an archive, it increments `m_unreadable`. For the volume source, `VolumeFiles::open` returns -1 when `openFileBelow` fails, and probably that walk refuses to follow links, so a link named `deep-1.0.jar` fails there. A plain -1 cannot tell "not readable" apart from "is a link". The image tree source has the same blind spot. It hands every entry to `tree->openFile`, even though its entries already carry `isLink`. The partial-listing flags on the listing, `membersTooDeep` and `pathTextSpent`, are never looked at. Only `unreadableNested` and `readable` feed a counter.

The cause is that the opener's contract has only one way to say "no content". I want the contents callback to return a small value: the file, plus an `isLink` flag that says nothing is missing. Then the reader counts an archive slot without a file as unreadable only when it is not a link. The alternative, an `lstat` before each open in the volume source, costs an extra call per file and leaves a window between the two calls.

In `VolumeFiles::open` I plan to read `errno` immediately after `openFileBelow` fails and treat `ELOOP` as meaning a link. This works because the walk never lists a path through a link. A link met on the way is either the file itself or a folder swapped for a link since it was listed, and neither has insides to read. The check must come before `fstat` or `close` can overwrite `errno`, and only when the descriptor is negative. The out parameter is optional with a null default, so other callers keep working. It is set to false up front so that the early returns (no root descriptor, empty relative path) leave it defined. `<cerrno>` is needed for this.

In the image tree source, a link entry is marked and not opened at all, since its content is only its target's path.

For the partial listings, I add two atomic counters next to `m_unreadable`, `m_tooDeep` and `m_tooLong`. Each one goes up once per archive when its flag is set, with the two kept independent. They are folded into the summary beside `archivesUnreadable`. The summary's new fields and the message wording belong to other files and still need a look to confirm that they line up. Every producer of `RowContents` has to change with the new return type, including any test fakes.

A test should build a zip with one member nested very deep, plus a name that is both a file and a folder, and a symbolic link to it with a `.jar` name. Adding that tree must not print "could not be read". It must print the line saying one archive holds members more than 256 folders deep that were left out. It must end with the expected five entries. Searching for "both" and "inner.txt" should then find the file row and the row below it.